The tax record's exempt amount is a sum of money stored in the program's smallest unit, but nothing in its field description says so. Its tax rate field is defined the same way, so the two look alike. The exempt amount should be known as money, so that it can be shown and exchanged in money units with the program's decimals. The tax rate should stay a plain number.

Today the taxAmount helper builds both tax number fields, "rate" at offset 19 and "exempt" at offset 22, as identical three-byte NumberEdit fields. Each allows six digits, uses the WholeNumber check and reports kWrongInputBang. FieldRow is gaining a money flag, documented as whole units of the program's smallest unit taken from the decimals of system flag 1. The new FieldRule also carries money, and moneyUnit names the unit, such as "0.01" or "1", for column headers. Neither tax row sets the flag, so the exempt amount would be treated as a bare count.

I want taxAmount to take the flag as a required argument, not a default, so each call site says which kind it is. I pass false for the rate and true for the exempt amount. The shared amount helper is getting the same flag, set for presetAmount and for maximumDiscount. Storage, width, digit limit and check stay unchanged, so only the interpretation moves. A test should pin that the tax layout's "exempt" row has money set and the "rate" row does not. It should also check that the exempt column header carries the program's money unit, while the rate column stays plain.